Scaling by powers of two goes through std::ldexp in hot paths: Doble scaling, the triangle's unit reduction and restoration, and the angle and side computations. That library call is slow. These scalings should cost about as much as a multiplication while giving exactly the same results as ldexp.

Today Escalar on a Doble calls std::ldexp on both hi and lo. The scaled triangle's Reducir and Devolver, Cociente, and RaizTangente also call it, many times per computation, and the library call is much slower than a multiply. When 2^e is itself a normal double, that is for e from -1022 to 1023, multiplying x by it rounds just once. I can build that power directly by putting e + 1023 into the exponent field and using std::bit_cast. The product then equals ldexp's result, including its rounding when the result underflows into subnormals and the overflow to infinity that Devolver relies on. Outside that range 2^e is not a normal double, so I fall back to std::ldexp and keep its behaviour at the extremes.

I put the helper in the Doble header, which needs bit and cstdint. The triangle scaling header then needs to include it. Tests should compare the helper against std::ldexp over e at -1022, 1023 and just beyond each. They should use x values whose products underflow to subnormals or overflow. They should also cover signed zeros, infinities and NaN.